The core headers sit in one flat directory, and the shared limits use macro-style upper-case names such as TARGET_CHARS and TABLE_GROWTH. This makes the tree hard to navigate and the limits look like preprocessor macros. The headers should be grouped by area (text, library, readers, base), and the limits should follow the project's constant naming. The crafted-scan test must keep building and checking the same bounds after the reorganisation.

This test includes core/chunk.h, core/library.h and core/text_readers.h from the flat core directory. It bounds two things: the summed text of table.csv's chunks, by TABLE_GROWTH times the CSV size times 5/4, and the longest passage of line.txt, by 2 * TARGET_CHARS + OVERLAP_CHARS + MIN_CHARS + 6. Once the headers move under text/, library/ and readers/, and the constants take names like kTableGrowth, kTargetChars, kOverlapChars and kMinChars, this test no longer compiles. It has to follow the new layout.

I only update the include paths and the constant names. The arithmetic stays exactly as it is, so the test still checks the same limits. core/store_support.h keeps its path here. I don't keep aliases under the old names, because that would hide any place I missed updating. The other tests that use these limits need the same treatment: chunk bounds, the chunker reference, and the table and package bounds tests that use kDefaultMaxBytes, kCsvMaxFields and kMaxZipMembers. The test should still pass unchanged, including the search for "lineword996" and "chapter5".